The schedule of maintenance appointments now has its own card, but choosing a vehicle in the vehicle finder opened from it does nothing: the type, make, model, colour, fuel and plate never reach the appointment card, so the user has to type them again by hand. The costs card already gets these six values from the finder. Picking a vehicle for an appointment should fill that card's vehicle fields in the same way, and the costs card must go on working as before. The mileage card and the cost summary are still to be built.

Today `TfrmTrovaAutomezzi::pick` branches on the tag of the window that opened the finder. For "costi" it calls the local `writeVehicle`, which looks up the shared `frmCosti` window, throws a `common::Failure` saying the card is missing when there is none, and writes each of the six record fields into a control found by name (txtVeicolo, txtMarca, txtModello, txtColore, txtAlimentazione, txtTarga) through `writeControlText`. The "scadenzario" and "chilometrico" tags fall into an empty branch with a not-built-yet comment. Now that the schedule card exists, its tag still lands in that empty branch, and that is the bug.

I could reuse `writeVehicle` with `frmScadenzario`, but that keeps the finder tied to the control names inside other windows. The costs card already has its own `setVehicle`, which takes a string list by position. I'd rather give both cards one small common interface that takes the six values as named members, and have the finder call it. Each card then fills its own controls however it needs to. The costs card, for example, sets txtVeicolo through `setControlText` and the rest with a plain `setText`. So `TfrmCosti` derives from the interface and overrides `setVehicle`, and the schedule card needs to implement it too. "costi" and "scadenzario" share one branch that chooses the window name from the tag, and "chilometrico" keeps its own placeholder, with the comment narrowed to the mileage card.

The cast of the shared window to the interface covers two cases with one check: a window that is absent and a window that doesn't implement the interface. Either one still throws the card-missing failure. A test should pin down that picking with the "scadenzario" tag fills the schedule card's six fields with Tipo, Marca, Modello, Colore, Alimentazione and Targa in that mapping. It should also check that "costi" fills the costs card the same way as before, that a missing card raises the failure, and that "chilometrico" changes nothing.